Test node processes can only be launched from this build's own node executable. That makes it impossible to run a node built elsewhere, for example one cross-built for another architecture and run under an emulator. Tests need a way to choose a different node executable per node, with today's behaviour kept as the default.

Right now NodeProcess builds its argv as the optional wrapper words from NodeSetup, followed by the compile-time NIMBRET_BINARY and then the address, port, name and optional bootstrap flags. The wrapper lets a node run under another command, such as a namespace helper or an emulator. The executable itself, though, is always this build's, so an emulator wrapper has nothing foreign to run.

I'll add a binary string to NodeSetup next to wrapper and pick it when it is non-empty, falling back to NIMBRET_BINARY otherwise. Existing setups then keep working unchanged. Keeping it separate from wrapper, rather than letting callers put the executable in the wrapper's last word, keeps the rule that the node's argv follows the wrapper. It also leaves the -a, -p and -n handling in one place.

A test should run a node with binary pointing at some other executable, perhaps through a wrapper, and check that it starts and answers. The default path also needs a check. Callers that set wrapper alone probably need no change.